The column-format argument of the generated longtable is called "spec" in the C++ exporter and also in the embedded Python checker script. The word is vague and clashes with other uses of "spec". It should be named for what it holds, the per-column formats, consistently in both places, so readers can follow it.

The exporter builds the longtable's column argument in `columnSpec(page)`. It starts with a "|" and, for each page column, appends a `p{\dimexpr…\linewidth…}|` entry scaled by `width / page.textWidth()`. The embedded Python script reads the same thing back. It splits the source after `\begin{longtable}{`, takes the rest of that first line into `spec`, and reports `columns` as the count of `p{` in it. The text is a list of column formats, not a general specification, so I'm renaming the function to `columnFormats` and the local and Python variables to `formats`.

This is a rename only. The string produced, the split logic and the `p{` count stay exactly the same, so no behaviour changes. The call site building `start` for the longtable has to use the new name. I'd also grep the project for any other `columnSpec` callers. Existing tests that compare the emitted header and the reported `columns` should pass unchanged, and they are enough to confirm nothing moved.